The caption code reads STILLCAM_FONT and STILLCAM_BOLD_FONT straight out of the process environment, deep inside font lookup. Because of this, the only way the tests can cover the named-font behaviour is by setting and restoring real environment variables, which is fragile and global. The wanted outcome: the administrator's font choices are read once at the edge of the program and passed down to caption drawing explicitly. Behaviour must not change: the same precedence, the same empty-means-unset rule, and the same error messages naming the variable. Tests should no longer touch the environment.

Today FindCaptionFont(bool bold) calls a small helper, NonEmptyEnv, that reads the environment. For a bold caption it returns STILLCAM_BOLD_FONT if that is set and non-empty. Otherwise it returns STILLCAM_FONT if set and non-empty. After that it falls back to the DejaVu paths that exist on disk, and last to fontconfig. DrawCaptionText and DrawTimestampCaption reach this lookup with no say in which font is used. The caption tests therefore need a ScopedEnv helper that sets and restores variables with setenv and unsetenv. That is process-wide state hidden inside a library function, which is what I want out.

The fix I'm choosing is a plain struct, NamedFonts, with regular and bold strings, where an empty string means nothing was named. FindCaptionFont takes it as its first argument, and DrawCaptionText and DrawTimestampCaption gain a const NamedFonts& parameter that they pass through. I considered keeping the environment read as a default argument or an overload, but that would leave the hidden global path alive. Having callers pass an empty struct for "nothing named" is just as cheap. The empty-string convention also maps directly onto the old NonEmptyEnv rule, so a variable set to an empty value still behaves as unset once the caller copies it in.

The FontFile origin strings must stay "STILLCAM_FONT" and "STILLCAM_BOLD_FONT", even though the lookup no longer reads those variables. Load errors quote them ("cannot load font … (STILLCAM_FONT): "), and the administrator needs to know which setting to fix. Precedence is unchanged. Bold uses named.bold when it is non-empty, then named.regular, then the defaults. Regular ignores the bold name entirely, so naming only a bold font still gives DejaVu Sans for regular captions. That is worth an explicit test case.

Something at the program's edge now has to read the two variables and fill the struct, and the timestamp-caption call site has to pass it. I still need to find exactly where the environment is turned into options and add the font variables there. A capture-environment test is also being dropped alongside this. Whatever replaces its coverage of device and warm-up parsing should be checked separately, not assumed.

In this test file, ScopedEnv and the optional include go away. Every existing DrawCaptionText call outside TextPixels and the load-failure test passes {}. TextPixels gains a NamedFonts parameter defaulting to empty, so BoldIsHeavier can use a serif-only set. That checks both that the named font really changes the rendering and that a font without a bold face is still emboldened. The environment-based font test becomes NamedFontsComeFirst. It covers the default regular and bold DejaVu paths, regular-only for both weights, both names set, and bold-only, where regular must fall back to DejaVuSans.ttf.

The load-failure test builds its NamedFonts by choosing a field from the case's variable name. Its expected messages, naming STILLCAM_FONT or STILLCAM_BOLD_FONT and the path, stay as they are. That pins down that the origin labels survive the move. MonthNamesBeyondAscii just calls FindCaptionFont({}, false).